The test helper library still carries a routine that grabs what the screen shows of a window and writes it out as a 24-bit BMP file. Nothing the tests need depends on it now, so it only adds upkeep and invites new tests to rely on a capture that takes whatever pixels happen to be on screen. The helper and its declaration should go, leaving the remaining dialog and text helpers working as they do today.

SaveWindowShot reads the window's rectangle with GetWindowRect and builds a 24-bit bottom-up DIB section of that size on a memory DC. It then uses BitBlt to copy from the screen DC at the window's position, and writes a BITMAPFILEHEADER, the info header and the padded rows to the given path with fopen and fwrite. Because it copies from the screen rather than from the window itself, the output holds whatever covers that area, including other windows or nothing useful when the window is off screen. The BitBlt result is never checked, and an empty rectangle simply makes CreateDIBSection fail, so the function reports false. It is a fragile tool to leave lying around in shared test code.

I am removing it, not reworking it (for example, rendering through the window instead of the screen), because nothing in the test flow should depend on image output. The checks that matter go through item text, using helpers such as WaitForItemText and MessageBoxText, which test what the user sees without comparing pixels. Keeping a half-trusted capture routine would only tempt someone to use it.

The declaration and its comment in the header go together with the definition, so nothing is left that refers to a missing symbol. Before I do this I still need to search the project for any caller of SaveWindowShot and for any test that expects a BMP file to be produced. After removal, some headers such as the C stdio one may no longer be needed in this file, but Utf8 and the others around it may still use them, so I will check that and not guess. No new test is needed. The proof is a clean build and an unchanged test run for the helpers that remain.